The server's command codecs keep their own copies of the frame basics: building a fresh frame, seat-bit conversion, and the 16- and 32-bit readers and writers in both byte orders. The client code already provides these in its frame header. Two sets of helpers can drift apart on byte order or seat handling without anyone noticing. The server codecs, seat info among them, should use the client's frame helpers and keep only what the client lacks. Encoded and decoded frames must stay byte-for-byte the same.

Today the wire namespace defines makeFrame, seatBit and seatOfBit, plus getBe16, getBe32, putBe32, getLe16, putLe16, getLe32 and putLe32. This file, the SeatInfo codec, writes loginCount, disconnectCount, wins, losses and wealthMultiple through putLe32 at offsets 152, 156, 160, 164 and 234, and reads them back through getLe32. The client header net/frame.h offers equivalents named readLe32, writeLe32 and so on. I want one implementation of these, so the wire versions go away and the codecs call the frame.h names.

I could keep the wire functions as thin forwards to the frame.h versions, but that leaves two names for one operation. Instead I pull makeFrame, seatBit and seatOfBit into the wire namespace with using-declarations, so existing callers of those keep working. The integer helpers get renamed at every call site. In this file that means the four consecutive counters and wealthMultiple. getLe64, putLe64 and the text readers stay in the wire namespace because the client has no exact 64-bit equivalent, and the header comment needs rewording to say that. The other codecs (Deal, PlayReport, Settlement) need the same renaming, including the big-endian stake, resume number and card points.

I still need to confirm from the header that readLe32 and writeLe32 in frame.h have the same signatures and byte order as the removed getLe32 and putLe32, and that they check bounds the way .at() did. A test should round-trip a SeatInfo through encode and decodeSeatInfo and compare each counter and wealthMultiple. It should also pin the exact bytes at offsets 152 through 167 and 234 through 237 for a known value, so any byte-order mismatch shows up.